The picture buttons (remove selected, move up, move down, end program) look blurry on high-density screens. Each shows only its single bitmap, which gets stretched at scale 1.5 or 2. Screen readers also have nothing useful to say for several controls. The picture-only buttons have no caption. The drive and folder lists and the file list have no spoken name.

Each picture button should paint a sharp picture at the screen's scale. Every control should carry a sensible spoken name. The window drawing tests should check both, so neither regresses unnoticed.

Today each picture button is built from one QPixmap loaded from the resource bitmap, and its icon size is set to that pixmap's size. On a screen at scale 2, Qt has nothing better than that one bitmap, so it upsamples it and the button blurs. A double-sized bitmap next to each picture fixes that, but Qt only picks up an "@2x" file by itself at scale 2. So the icon gets both files, each registered with its own size. The button keeps the scale-1 size, which the QImageReader reads from the small bitmap, so the layout in kControls does not move. From scale 1.5 up the icon should hand out the double, and at 1.5 it scales it down, which still looks better than stretching the small one.

On accessibility, the picture buttons have an empty caption and only a tooltip. The button builder gives them an accessible name equal to the tip. The drive and folder lists get the names "Drive" and "Folder". The file list should read "Files to rename". I still need to look at where ListView1 is built to set that name. On Linux Qt speaks a drop-down by its shown value rather than by a buddy label, which is why Drive1 needs an explicit name. The text boxes in the frame should get their names from their buddy labels, for example "Seq Format" and "Prefix Before Seq". The buddy wiring for those probably needs adding too.

The existing drawing test walks kControls and checks geometry, caption and tip. I extend each entry with the name a screen reader should speak and compare against it. The helper uses the widget's accessibleName when set. Otherwise it asks QAccessible::queryAccessibleInterface for its Name text, which is what Qt derives from a caption or a buddy. That pins the explicit names and the derived ones alike. The frame expects an empty name, since it has no title.

For the pictures, a new test takes each of the four picture buttons and loads both bitmaps from the resource. It first asserts that the double is exactly twice the size, so a wrong file fails loudly rather than quietly scaling. It asks the button's icon for a pixmap at the iconSize and the form's devicePixelRatioF. Below 1.5 that must equal the small picture. At exactly 2 it must equal the double. In between it must equal the double smooth-scaled to the painted size. Everything is converted to RGB32 so that the comparisons are byte-for-byte.

Checking the icon alone does not prove the button paints it. So I also grab the button and look for the painted pixmap inside it pixel for pixel, with a small Holds search using memcmp over scan lines at four bytes per pixel. At a fractional scale the picture lands between device pixels and gets blended, so an exact match cannot be expected. I skip the grab check there and keep only the icon check.

The comment says the suite reruns this test at 1.5 and 2. I should confirm that the test setup really runs those scales, or the higher-scale branches never execute. The build needs the @2x bitmaps added to the resource file.